The virtual servo that runs in the browser keeps its state in a scratch file in the module's memory. Every command can go through that file, and saving means flushing the file and reading it back. That is wasteful for something the page only saves and loads whole. Load errors also name a temporary path that means nothing to the user. The state should live in memory, and become state-file text only when the page asks to save or load it. Empty text should still give the defaults, and errors should name the virtual servo's state rather than a file.

Today `em_load` resets the emulator and deletes `/tmp/servo.json`. If the text is not empty, it writes the text to that path; either way it then builds an `Emulator` on `clock_` with `kStateFile`, so the emulator reads its state from the file. `em_state` calls `flush()` on the emulator and returns whatever `fileText()` reads back from the path. So the in-memory file is the real store, and the emulator probably writes to it as commands change the servo. Nothing here needs that. The page already holds the saved text and hands it over whole, so the file is only a detour. It is also why a load error names a temporary path.

My plan is to build the `Emulator` from the clock alone and move the JSON step into this module. `em_load` gets the fresh emulator from `current()`. If there is text, it parses the text once with `nlohmann::json::parse`. It then passes the parsed document to `stateFromJson` and `bootloaderFromJson`, which read the same document, and applies their results through `servo().setState` and `bootloader().setState`. `em_state` builds an empty object and lets `stateToJson` and `bootloaderToJson` fill it, then dumps it. I could keep a path and simply stop flushing, but then the file would still be written per command, and that cost is what I want to remove. Using the same conversion functions that read and write state files keeps the text format the same. I still need to check that the two writers use separate keys in one object. The `Emulator` constructor that takes no path, and whether `flush()` still has other callers, also need a look elsewhere. The name given to load errors becomes a fixed phrase, "the virtual servo's state", instead of the path.

Edge cases. Empty text skips parsing, so the emulator keeps its defaults, as before. A parse error, or a failure in either `FromJson` call, lands in the existing `std::exception` handler. That handler resets the emulator, so a servo state applied just before a failing bootloader state does not survive. The next call to `current()` starts again from defaults. `em_state` before any load also builds a default emulator through `current()`. The output is now `dump()`'s compact form, which may differ in layout from the old file, but it should load back the same. The includes for files and streams, and `<cstdio>` for `std::remove`, are no longer needed.

Tests should pin down a few things. A round trip of load, change through commands, `em_state`, then load again should give the same servo and bootloader state. An empty load should give the defaults. Malformed text should return an `{"error": …}` whose message names the virtual servo's state, and the defaults should follow afterwards. A state file saved in the old layout should still load.